Some of the script manager sources and their tests are not laid out the way the project's automatic formatter would lay them out. Examples include the vector literals in the action tests, the volume case table, short member initializer lists, empty inline bodies, and aligned trailing comments. Because of this, running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. The wanted outcome is that this file, and the related script manager sources, read exactly as the formatter emits them. No behaviour or test expectation should change, so later edits show only real changes.

This test file holds script manager action tests. Three spots do not match the formatter's output. First, the character-action test breaks the expected vector of "playing"/"select" strings onto its own line after EXPECT_EQ(scene.Take(),. Second, the slot-action test packs the saves.m_calls expectation vector right after the first argument and wraps it mid-list. Third, the volume cases table aligns its brace initializers with uneven padding. None of this affects what the tests assert. The strings, their order, and the type ids 46 through 51 paired with the SoundManager volume members stay exactly as they are.

I'm fixing this by reformatting to whatever the formatter produces, not by hand-tuning to a style I prefer. Otherwise the check would keep fighting the code. That means I won't pick a wrapping for each expectation myself. The first case ends up with the vector on the same line as scene.Take() and its last element wrapped. The second case moves the whole vector to its own continuation line. For the table, the formatter pads the first column so the second entries line up. The same pass touches other files too: empty override bodies become "{ }", the ScriptManager constructor initializer is joined onto one line, a long START_MINIGAME case is collapsed, a long bSecondPair condition is wrapped, and trailing comments in the registry test are aligned. All of these are whitespace-only.

The main risk is accidentally editing a literal while rewrapping. So I'll compare token by token and make sure every string and pointer is identical. No new test is needed. The existing tests should pass unchanged, and the formatter check over these files should come back clean.